When a row is moved a short distance past a few others, the reported structure sometimes tells the rows it passed as the ones that moved, not the single row. The report should show the fewest moved blocks and, when two readings move the same number of blocks, the one that moves fewer rows, so the reported moves match what the user actually did.

Today `fewest_moved_blocks` keeps the in-order runs and takes the other runs as the moves. It rejects the result when it has no fewer blocks than the current moves, since the check is `moves.size() >= rows.moves.size()`. A tie in block count therefore keeps whatever reading arrived first. When one row moves up past three others, both readings are a single block. One is the row. The other is the run of three it passed. Because of the tie rule, the run of three can survive.

I want to break the tie on the total `len` of the blocks, so the reading that moves fewer rows wins. Other callers depend on the current strict behaviour, so I am adding a defaulted `or_fewer_rows` flag and leaving their behaviour as it is. `finish` will call the function with the flag set, after `drop_moves_onto_themselves` and before `settle_extent`, and it charges `cells` for the pass. An early return still happens when there are no moves, and a reading with more blocks is still rejected. A test should pin down the case of one list row moved up past three: exactly one `MovedRows` row comes out.